The "?" help menu in the main window's menu bar has no mnemonic, so a keyboard user cannot open it with Alt. It should open with Alt and "?", and it must keep doing so after the language is switched to Italian, because the menus are relabelled then. That keeps the help menu reachable from the keyboard in both languages.

The main-window test already switches languages and checks that the menu titles, the pictures and Lang.dat follow. It also compares titles through withoutMnemonic, so the ampersands are ignored there. The help menu mnu_Help is titled "?", which has no letter to underline. Probably its caption has no ampersand at all, so QKeySequence::mnemonic of its title gives nothing. The fix is to make the caption carry the marker on the question mark itself, so that Alt+? opens it. The caption is probably set both at build time and by the localisation step from the string table. So I need to check both places, because a retranslation must not drop the ampersand.

In the test I assert, right after start-up in English, that QKeySequence::mnemonic(mnu_Help->title()) equals Qt::ALT | Qt::Key_Question. I assert it again after mnu_ita is triggered, next to the checks on the Italian captions and before the Lang.dat check. That pins the shortcut across the relabelling and guards against the language table overwriting it.